The upper-triangle row update in UpdateUpperOf hand-codes its blocks-of-four walk: the blended diagonal block, the whole blocks, then a scalar tail. The Kalman-update row code elsewhere needs the same walk, and two hand-written copies can drift apart. The traversal should live in one shared place, with results unchanged bit for bit.

Today UpdateUpperOf works out `whole = m & ~3` and starts each row i at the block that holds the diagonal. It blends that first quad so lanes left of i keep their old values, then steps by four up to `whole`, then runs a scalar loop from max(whole, i) to m. Only the arithmetic is specific to this function: pi minus mi times krow. The gain update that builds rows of P from M' and the gain row wants exactly this traversal too. So I pull the traversal into a helper in the vector header, `UpperTriangleRow(i, m, row, quadAt, at)`, and pass the per-block and per-element values in as always_inline lambdas. That way the kM-unrolled path still folds to straight-line code.

Edge cases stay as before. When i sits in the tail, i & ~3 is at least whole, so the vector branch is skipped. When m is below four, only the scalar loop runs. The helper keeps the same load, blend and store order, so a test should compare P bit for bit against the old output for m across several residues mod 4, both fixed and runtime. MirrorUpper is still called after the rows are written.